When a conversion run ends, the window's progress figures are only as current as the last progress update. They show nothing that matches the run's final tally of scripts checked, converted, failed and warned about. The run now reports log lines that carry a kind (failure, warning, information) instead of plain text, and the controller has to accept them. Once a run finishes, the window should show the run's own final counts, and log lines should keep appearing as plain text.

Today the controller's Relay forwards onLog as a std::string and posts appendLog with it. The worker thread keeps only runConversion's status and hands that alone to finishRun, which joins the worker and sets the status. The listener interface now hands over a LogLine, and RunResult now carries counts. Relay's onLog therefore has to take a LogLine. The window shows just the line's text, so I capture line.text in the posted lambda and leave out any system error the line carries. appendLog stays text-only, and I see no need to widen the UI's log model for this.

For the counts, I keep the whole RunResult in the worker and pass an optional RunCounts through Relay::finished to finishRun. It is optional because the catch path has no result. A run that throws ends with an empty status and no counts, and in that case the progress the window already holds stays as it is. When counts are present, finishRun copies checked, converted, failed and warnings into progress_ (filesVisited, filesConverted, failed, warnings) and tells the observer before setting the status. The final figures land first and the running flag drops after them. I don't rebuild the figures from the last progress event, because the walk fills result_.counts from its own progress at the end. Those counts are authoritative.

The exception message has to become a LogLine too. I mark it kFailure, since the walk did not finish. A test should check three things: that a finished run leaves progress equal to the result's counts, that an exception keeps the earlier progress and still logs the interruption text, and that log lines reach appendLog as their text only.